The partidas benchmark seeds its test database wrongly. Every project is meant to get its own UID built from its sequence number, but the generated UIDs come out mangled rather than being a zero-padded number per project. That means the data being timed is not what the benchmark claims to measure. I also want to profile the benchmark, but it always runs both the small and the large database back to back. I'd like to run it against a single database of a chosen number of projects. Profiles should also show the per-module read routine as a distinct frame.

In Llenar, the first Exec builds a recursive CTE that inserts the requested number of rows into Produccion. It passes the count through QStringLiteral(...).arg(proyectos). The same literal also contains the SQLite format string printf('%012d', i), which builds the UID suffix. QString::arg replaces the lowest-numbered place marker, and it reads "%01" as marker 1 just like "%1". So the printf format is corrupted along with the loop bound, and the UIDs are not the intended zero-padded numbers.

I could escape the percent sign, but arg has no escape for that. I could also switch the printf to a different format, but that changes the SQL for no real reason. The simplest fix is to leave arg out of this statement. I'll concatenate the head of the CTE, QString::number(proyectos), and the rest of the query, and add a short comment so nobody "tidies" it back into arg. The second Exec, which fills Produccion_Partidas, still uses %1 with arg. Its visible part has no percent format in it, so it is probably fine, but I should check the rest of that literal for any stray % before leaving it.

For profiling, main runs Medir(20) and Medir(200) and then prints the ratio against raw SQLite. I'll add an early path: if an argument is given, parse it as an int and run Medir on only that size, then return 0. A missing number or garbage argument parses to 0, and a small value would make a useless database, so I clamp the size to at least 2 with std::max. That path skips the ratio printout, which is fine for profiling. PorModulo is small and is likely inlined into its caller, which hides it in a profile, so I'll mark it [[gnu::noinline]]. That attribute is GCC/Clang-specific, which should be acceptable for this benchmark but is worth keeping in mind.

A check should confirm that after Llenar, the Produccion UIDs are distinct and match the '{00000000-0000-4000-8000-' prefix followed by twelve digits. It should also confirm the row count equals the requested number of projects. Running the binary with and without an argument should exercise both paths.